The `info` command decides for itself how to print its groups, either as a single JSON object or as text lines. Other commands that present groups would have to copy that same branch. The wanted outcome is one shared place that prints a list of groups to standard output in either form, so that the output stays consistent and callers stay short.

Right now `Info` builds its vector of `Groupe` and then branches on `options.json` inline. In the JSON case it creates a `JsonWriter`, opens an object, calls `EcrireJson`, closes the object and prints `str()` followed by a newline. Otherwise it calls `EcrireTexte` on `std::cout`. That wrapping belongs with the presentation helpers, because `EcrireJson` is documented as writing into an object the caller has already begun. Every command that shows groups would otherwise repeat the begin/end dance.

I'll add `Afficher(groupes, json)` next to `EcrireTexte` and `EcrireJson`, declared in the presentation header, and have it do exactly what `Info` does now. The presentation source then needs `<iostream>`. `Info` shrinks to one call. The output must stay byte-identical: a test should pin down the trailing newline after the JSON object, the `{}` output for an empty vector, and unchanged text output.